The 8 MiB recognition benchmark no longer reflects what the click does. Its only breakdown, "of which the body", times the request body built whole in one buffer. The flow now encodes the body in pieces while it sends it, so that number explains nothing. The click_to_sent figure also reports reference/ours and has no target.

The benchmark should time each step of the click on its own, in the same rounds: the token round trip, getting the picture from the picture box, and the recognition request with its encoding. The figure should read as ours/reference and have a stated target. It should also put the body's cost under Wine beside the same code built natively, so we can tell Wine overhead apart from the encoding itself.

Today ClientCostOfAnEightMebibytePicture builds the body with RecognitionBody in each round and reports that as the encoding share of the click. It times the click from Click to the server recording the request as completed, then times a bare WinHttp POST of the same encoded body. Those two are interleaved so that both see the same load. The flow itself now hands WebRequest a RequestBody::PictureField, and PictureFieldPieces encodes it into the outgoing stream. A whole-buffer RecognitionBody is only what ToText still produces, so the subtraction the note implies is wrong. I want every step measured directly, not inferred.

Each round will keep the click and the bare POST. After them it will time four things. The first is the token POST alone, sent through the same WebRequestFunction to the token path plus secret query. The second is GetPicture on 图片框1, which is a copy. The third is draining a PictureFieldPieces over that copy into a 256 KiB scratch buffer. The fourth is the recognition request with RequestBody::PictureField(held) and kFormHeader. For that request I check that exactly one request arrived and that its body equals the whole body. If it doesn't, I print a message and return, rather than report a time for something that didn't send the right bytes. The piece buffer is allocated once outside the loop, so the encoding time doesn't include its first-touch cost. I hold the request function in a local so the single-step calls go through the same path the flow uses.

The figure switches to f / b with "ours / reference", which reads like the other figures. It gains a target of at most 1.5 times the bare POST, and met is computed from it. The note grows to list every step. I will mention that the picture-box copy is a fresh 8 MiB block whose pages are new under Wine, since that is probably where much of the gap sits. The note buffer has to grow from 200 bytes to fit.

To separate Wine from the code, I'll share the timing with a native build through body_timing.h. The bench times TimeRecognitionBody on VariedBytes of kEightMebibytePicture: built whole, encoding alone, in pieces, and first touch. The native times can't be measured inside a Windows binary, so scripts/bench-recognition runs the native one first and passes five numbers in LUMENTA_NATIVE_BODY_TIMES. If the variable is absent or sscanf doesn't read all five fields, the bench prints the Wine line and a hint, then returns without emitting figures. A half-parsed reference must not produce a ratio. Two figures come out of this: encoding alone, with a 1.5× target, and the body built whole, which is reported without a target. A note explains the first-touch cost and the move to pieces.

EightMebibyteBmp should use the same VariedBytes generator instead of its inline linear congruential loop, so the picture bytes come from one shared generator. Its comment's size is off. The pixels are 1448 × 1448 × 4 bytes, which is 8,386,816, plus the 14- and 40-byte headers, giving 8,386,870. The header comment and main need updating; main gets a call to BodyUnderWineAndNative between the two existing sections.

Correctness is pinned down by the body-equality check in the bench and by the existing tests that pieces joined together equal RecognitionBody. I'm not adding test logic here. The rest is mostly reformatting across those files. What I should confirm is that the token call and the extra ClearRequests calls don't leave requests behind that confuse the click's own count in the next round.